Building the file list is slow under Wine. For every listed file, the list opens it and then asks the open file for its size and modification time, and each of those questions costs a round trip. A start lists about 300 batches, so this adds up. Windows' directory enumeration already reports each file's size and time at no extra cost. The list should reuse those values and open each file only to read its first line. Rows must show the same dates as before, and files emptied or made unreadable since the enumeration must still be handled as they are today.

Today BuildFileList calls fs.OpenRead on every entry. OpenRead returns an OpenedFile holding the bytes, size and local modification time. The list then skips the file if its size is zero, formats the date from file->modified, and reads the title from file->bytes. Under Wine the size and time queries on the open handle are the costly part. FindFirstFile/FindNextFile already hand back nFileSize and ftLastWriteTime. So I'll let ListFiles record the local time on the DirEntry next to the size it already stores. I'll also add a FileSystem call that opens only the bytes, and give it a default built on OpenRead so other filesystems keep working. Win32 overrides it with a bare CreateFileW. The local-time conversion becomes a shared helper that both paths use. When size and time are both known, BuildFileList takes that path. Otherwise it falls back to OpenRead as it does now.

One edge case needs care. On the new path I lose the "size == 0 since enumeration" check. An emptied file has to be caught when reading instead. For non-batch filters, a ReadLine that returns false without failing now means the file has no line, so I skip the row. An empty first line still counts as a title. Batches rely on ScanBatch, which probably reports an empty file as not-JW; the test should confirm that. A failed open still stops the listing. Tests should pin down that OpenRead is never called when times are known, that a row's date and seconds come from the enumeration, that emptied files are skipped for both filters, and that a missing batch stops the list while earlier rows are kept.